The terminal log's copy and display-setup test writes to the system clipboard by hand, with its own raw clipboard and string-copy code, just so it has a known value to check against. That code's allocation and lock calls go unchecked, and it is the only reason the test needs the C string header. The test should instead rely only on what the application itself puts on the clipboard. It must still prove the same behaviour: select-all copies every line and selects all of them, and a copy with nothing selected or with an empty log leaves the clipboard unchanged.

Right now the test seeds the clipboard with "before" through its PutOnClipboard helper, which opens and empties the clipboard, allocates a moveable block sized with strlen, copies into it with strcpy and hands it over as CF_TEXT. It then sends TB_COPY and IDM_SELECT_ALL on an empty log and checks "before" survives, appends the five lines, copies with no selection, and checks again. Only after that does it test select-all. The seeding is test-only plumbing that duplicates clipboard work the app already does, and apart from OpenClipboard none of its Win32 calls are checked.

I can reorder the test so the application supplies each known value. I append the lines first and send IDM_SELECT_ALL. That should put all five lines on the clipboard, each ended by CR LF and with the empty second line kept, and LB_GETSELCOUNT should report 5. That full text becomes the baseline. Because select-all leaves every item selected, I have to clear the selection with LB_SETSEL FALSE and index -1 before IDM_COPY. Otherwise the "no selection" case is not really empty. Copy with nothing selected must leave the full text in place. Selecting index 3 and then 1 and copying should still give "\r\nline4\r\n", in list order rather than click order, and that becomes the next baseline. For the empty-log case I call the fixture's Clear(), which probably empties the log list; that needs a quick check. Then TB_COPY and IDM_SELECT_ALL must both leave "\r\nline4\r\n" untouched.

With the helper gone, nothing else in the file uses string.h, so that include goes too. The display-setup half of the test stays as it is. The test then covers the full select-all text and count, copy with an empty selection, selection order, and both commands on an empty log. No clipboard write comes from the test itself.